The folder tree builds the toolkit's file icon table as soon as it is created. That means reading the desktop's whole file-type database, which takes up a good part of program start. Startup should not pay that cost. Folders, the computer and files should still show the right pictures, and files of one type should share one picture.

Today InitRoot takes wxTheFileIconsTable's small image list and shares it with every file control. It uses the table's folder, folder_open and computer indices. Building that table is what reads the file-type database up front. My plan is to give the tree its own image list. It starts with four fixed pictures taken from the art provider: folder, open folder, computer and plain file. The tree owns the list through AssignImageList. The table is consulted only when a folder with files is listed. I could keep the shared list and only defer the call, but the first listing would then still build the whole table. Copying one picture per extension keeps the tree's indices its own.

In the header I need a FileIcon(extension) member and a std::map from extension to index, so each type is added once. An empty extension, or a missing image list, gives the plain file picture. The map must be cleared whenever a new list is assigned. The test should check that folders share one picture and the open folder differs. It should check that .txt files share a picture, that an unknown type and a name without an extension show the plain file, and that RefreshTree adds no images.